The SQL emitter writes a Jet RIGHT JOIN straight through as RIGHT JOIN, and nothing says why. A reader could "fix" it by swapping the sides into a LEFT JOIN, which would silently change query results. The reason belongs where the join text is built.

In the kJoin case of TableRefText, I emit the left table reference, then INNER JOIN, LEFT JOIN or RIGHT JOIN depending on ref.join, then the right reference. The tempting alternative is to flip a RIGHT JOIN into a LEFT JOIN with the operands swapped, the usual trick for engines without RIGHT JOIN support. That would be wrong here. SELECT * lists columns in FROM-clause order, so swapping the operands puts the right table's columns first, which breaks Jet's column order. SQLite has parsed RIGHT JOIN natively since 3.39, so there is no need for the rewrite. I am adding a short comment that says this, with no change in behaviour.

This makes the emitter depend on SQLite 3.39 or newer. I should check that the bundled or linked library meets that. A test should pin down that SELECT * over a RIGHT JOIN returns the left table's columns first, including when the join is nested.